The initializer list in `Graphics::start` that gathers the host-kit and screen entry points is packed two per line, with uneven column alignment and a stray single entry on one line. It does not match the layout the project's formatter produces, so any formatting check or later automatic reformat flags or rewrites this block, adding noise to unrelated reviews. The block should be laid out the way the formatter expects, one entry per line, so the file stays clean under formatting. Startup behaviour and the error message must stay exactly the same.

`Graphics::start` returns early if `started_` is already set. Otherwise it builds a local array `all` of function pointers, each cast to `void*`: seven `KXH_` entries (`KXH_UseBackend` through `KXH_FeedKey`) and thirteen `KX_` entries (`KX_OpenWindow` through `KX_GetLockBufferPtr`). It then loops over the array, and if any pointer is null it sets `error` to the message about the loaded runtime lacking the host kit or the screen exports. The logic is fine. Only the layout is the problem. The entries are hand-aligned in two columns, and `KXH_FeedKey` sits alone on its own line, which is not what the formatter would produce.

I want the layout the formatter itself produces: the opening brace stays on the declaration line, each cast goes on its own line aligned under the first element, and the closing brace and semicolon follow the last element. I could hand-tune the two-column layout to line up better, but the formatter would probably still reflow it, and the goal is for the block to be stable under formatting. One entry per line also means that adding or removing an export later touches a single line.

This is purely cosmetic, so the thing to guard against is silently changing the set of checked pointers. I have to make sure all twenty names are still present, spelled the same, and in the same order. Order does not affect the null check, but keeping it makes the change easy to verify by eye. The loop, the early return and the error string stay as they are. Other files in the project may get the same formatting pass, but nothing else needs to change for this block.

No new behavioural test is needed. The existing startup tests should pass unchanged, because the null check covers the same entries. What should be pinned down is that running the formatter over this file leaves the block untouched, and, if a formatting check runs in CI, that it now passes for this file.